When a reading in a value file fits no period, the import stops with an error that does not say why. The usual cause is a file holding a value every hour that was passed as daily or climate values. The error should then say so and point to --hourly. Otherwise it should suggest --utc-offset or --label.

Today `land` is a const function that always returns a `Landing`, so a row that cannot be placed has to stop the import at that row. The only neighbour the parser remembers is `last_station_`/`last_id_`, and it has no record of the previous row's time. The one telling sign of an hourly file, a row at the same station stamped an hour before or after, therefore never gets checked. So I make `land` non-const and return `std::optional<Landing>`. I also remember the last placed row's station, written minute and line in `previous_station_`, `previous_written_` and `previous_line_`. An unplaceable row is kept in a `Pending` record with its line, message, text, station and written minute. The next row then decides the message.

The name `pending_` is taken by the partial-line buffer, so that becomes `pending_line_` everywhere in `feed` and `finish`. `row` must call `sink_.take` only when `land` returns a landing. There are edge cases. A row without a time has no written minute, so `written` is optional. A held reading can still be pending at the end of the file, and `finish` has to report it with the placement hint before the empty-file check. Tests should pin down both hints: a later row an hour on at the same station, an earlier placed row an hour before, a different station or a gap that is not an hour, and a pending reading on the last line.